The benchmarks measure the fine spectrum density (every point) twice: once as a fixed full-range case and again inside the growing-range benchmark on a 1600-pixel surface. The range benchmark's comment also overstates the savings. One benchmark with an accurate description is wanted.

Today BM_Plot_Spec_Fine_65536 sets start_p to 1 and stop_p to sorvel::MaxPoints, with Y_top 1, Y_bottom -0.1 and Gmode 2. It then times Plot_Spec followed by cls. BM_Plot_Spec_Fine_Range covers the same fine density over ranges of growing size. Keeping both probably means one case is timed twice under two names. I still need to check that the range arguments reach the full point count, so that no coverage is lost when the fixed case goes. The range comment says the drawing cost follows the width, not the number of points. That holds only for the stroke: finding the screen points is still a pass over the whole range. So I fold the fine-density description into the range benchmark's comment and state both parts of the cost.

Two widget test files each define their own moveTo and drag helpers, and both copies are being dropped. These helpers probably now live in testutil, which both files already use. I need to confirm that the shared versions keep the same signatures and still send the held-button move events themselves. After the change, the benchmark binary should still register and run the range benchmark, and both test files should build and drag as before.